The Sin and Cos keys work out their angle unit by reading the radio buttons' Tk variable and comparing it to the text "Degrés". Any other value counts as radians. So a stray write to that global variable, or text that does not match exactly, silently switches the maths to radians. Tests also have no direct way to ask which unit is in force. The calculator itself should hold the chosen unit. It starts in degrees, changes only when the user presses a radio button, and can be queried. The Tk variable should only show the choice.

Today `creer_unite` only sets the global `unite_choisie` to `DEGRES`, and the radio buttons are tied to that variable. In `appliquer`, for sinus and cosinus, I read `interp_.variable(UNITE)` and compare it to `DEGRES`. A match means degrees; anything else falls through to radians. Every other function gets radians. The state of the calculator therefore lives in a string inside Tk, and the comparison against an accented constant is the only thing that decides it. The header's own comment says the variable holds "Degrés" or "Radians", but nothing enforces that.

I want the unit to be a plain member, `unite_`, of type `calc::Unite`. It defaults to degrees, and `creer_unite` sets it to degrees too, so start-up and the displayed variable agree. Each radio button gets a `-command`, registered through `interp_.commande_de` with the button path, that sets `unite_` to that button's unit. I could keep the variable as the source and just harden the comparison. That would still let any script writing `unite_choisie` change the results, and the unit would still be readable only through Tk. Driving the state from the press keeps the variable purely visual, which is what the header comment will now say. I also add a `unite()` accessor.

To attach the unit to each button I replace the pair array in `creer_selecteur` with a small `Choix` struct holding name, value and unit. The `radio` factory then takes a `Choix` and captures only the value it needs for the label. The first button still goes through `widgets::construire` to measure `manque`, and the second is built directly, as before. The `configure -command` call comes after either path, before packing, so both buttons get it. `appliquer` shrinks to one decision: use `unite_` when the function is sinus or cosinus, and radians otherwise.

Edge cases. Before any press the unit is degrees, matching the variable's initial value. Setting `unite_choisie` from a script now changes only what the buttons show, not the arithmetic; that is deliberate. The callback captures `this`. `TouchesFonction` is non-copyable, so the object does not move, but the registered command probably must not outlive it; I should check how `commande_de` ties commands to the widget path. Keyboard activation of a radiobutton goes through `invoke`, which runs `-command` as well, so it is probably covered.

Tests should pin down several things. `unite()` is degrees right after setup. Invoking the radians button makes `unite()` radians, and Sin or Cos of a value then follows radians. Invoking the degrees button switches back. Writing the Tk variable directly leaves `unite()` unchanged. Ln, log, √ and x² stay unaffected by the selection. Existing tests that flip the unit by setting the variable will need to invoke the buttons instead.